While the grid child is maximised, the main window's caption goes wrong. After clicks in the grid rename the child, or after focus leaves the program and comes back, the caption can show a stale child title, or the " - [child]" part twice. The caption should always be the base the program last set and, only while the active child is maximised, that child's current title exactly once. This should hold through renames, focus changes, language switches and switching between children. A wrong or doubled caption misleads the user about what is open.

Today every title change reaches changeEvent. Unless we are composing, it calls IsAreaCaption and, if the title does not look like the area's own work, adopts it as baseCaption_. IsAreaCaption trusts a title if a child is changing state (childStateChanges_ > 0) or if it ends with " - [" plus some subwindow's current title plus "]". SetCaption and the constructor just call setWindowTitle and rely on that guess.

The guess fails because QMdiArea composes from a title it cached when the child was maximised. Once the grid child is renamed by a click, the area's later rewrites, for example on a focus change, end with the old child title. None of the current subwindow titles matches, so the whole composed string becomes the base and a second " - [...]" is appended. Renaming a child also does nothing by itself, because nothing listens to its title, so the caption keeps the old name until something else triggers a compose.

I don't want to improve the heuristic. I want to drop it. Only SetCaption sets baseCaption_, and every other title change just triggers ComposeCaption, which puts the composed caption back. The constructor has to go through SetCaption too, otherwise the first base would never be recorded. Anything else in the project that calls setWindowTitle on the main window directly will now be overwritten, so I still need to check for such callers and move them to SetCaption. With no guessing left, IsAreaCaption and childStateChanges_ go. The Hide handling in eventFilter keeps letting the child handle the event and then composes. In WatchChild I also connect each subwindow's windowTitleChanged to ComposeCaption, so a rename updates the caption at once.

The area answers our setWindowTitle with a title of its own. Composing again from inside that answer would recurse, so ComposeCaption splits out a const ComposedCaption and guards itself with composingCaption_. A nested call returns at once. The outer call loops: it compares windowTitle() with the composed caption and sets it again if the area overwrote it. It stops when they match or after a fixed four passes, so a fight with the area can never spin forever. The fallback of using the last subwindow in stacking order when nothing is active stays the same.

A test should state the rule directly. The title equals the base, plus " - [" and the active maximised child's current title when there is one. The number of " - [" occurrences must match as well, which catches doubling. It should check this after each click that renames the grid child, after leaving the application and coming back, across a switch to Chinese and back to English, and with a second child that is added, activated, renamed, and then left for the grid again.